The raw mouse tests check that a held middle button on one mouse reads as down, but never that letting go of it reads as up again. A button that stays stuck down would pass unnoticed. The test should pin down that a release clears the held state.

In EachMouseAndTheAggregateSumUntilRead, mouse B sends a left press and release in one event. The test then expects left button 0 to read zero on index 1 and index 2, and expects rawmouse_button(1, 2) to read 1. Index 2 is probably mouse B and index 1 mouse A, with the middle button probably held on mouse A from earlier in the test. So the test covers a press and a press-plus-release arriving together. It never covers a release arriving alone for a button that is already held, which is the normal way a user lets go.

I am adding one more step right after that check. Mouse A sends only RI_MOUSE_MIDDLE_BUTTON_UP, and rawmouse_button(1, 2) must then read 0. Putting it there keeps it next to the matching "held" check and before the final checks on the out-of-range button and mouse index, which stay as they are. I expect the implementation already clears the button bit on release, but that still needs a look. If the test fails, the button-up handling has to be fixed there and not in the test.